Element pointers (custom mouse cursors) are all loaded and set when the window view is built, even for elements the mouse never reaches. They should be loaded lazily, the first time the mouse comes over each element, and only once. Existing tests should still pass under that behaviour.

Today the view fetches each element's pointer picture up front, so ClockWindowView::windowAndAlarmClock can read the cursor hot spot of "Image124" straight after building the view. I am moving the pointer lookup so it happens when the mouse first enters an element, and caching it so it is asked for at most once per element. With that, the clock test checks a cursor that nothing has set yet. So the test has to wait for the window to be exposed and then really move the mouse over the alarm clock's centre before it compares the hot spot with (12, 1).

One edge case matters here. If the mouse is already at that spot, for example after an earlier click, a move to the same point produces no event. So I first move to (1, 1) and then to the centre. The geometry check after the cursor check stays the same. In the view's own test, pointersAndTooltip, I pin down three things: no pointer is asked for before any movement, a tour over Picture1, Text1 and Label1 (with repeat visits to the first two) asks for exactly two pointers, and each of those is asked for once.